The JSONL scorer gives a GIR to evaluations in which some rows have neither "Fait" nor "Ne fait pas". The screen holds such rows before its first reset, so these results are modalities and a GIR that nobody actually gave. The CSV also drops any adverbs ticked on those rows.

Such a line should still appear in the output with its identity and rows, but with empty composite, GIR and sub-group cells. It should be reported as an error that names the unanswered rows, and it should not count toward the per-GIR totals. A row without a choice should keep its adverbs in the CSV.

Today `traiterLigne` reads an evaluation, validates it, and goes straight to `ModalitesEvaluation::calculer(e)` and the table lookup. Nothing checks whether a row has `Choix::Aucun`. Such a line is scored like any other, counted in `parGir` and written with a full set of results. The printed report will now refuse these evaluations with "lignes sans réponse", and `Evaluation` now offers `lignesSansReponse()` and `nommer()`. The batch scorer should agree with the report and not invent a GIR. Unlike the report, though, it should not lose the line: a CSV with a hole in it is harder to reconcile than one where the row is present but unscored.

So right after the read succeeds, I check with `std::any_of` for any row whose choice is `Aucun`. When there is one, I bump `m.erreurs` and add a message built from the row keys: " : lignes sans réponse : …" followed by " ; évaluation non calculée.". Then I write the line without results and return before the modalities are computed. Because of that early return, `parGir` is not touched, and neither is the `code == 0` path or the check that compares stored results with recomputed ones. There is no point comparing written results against ones we refuse to compute.

Writing the line is the awkward part, because the CSV assembly sits inline at the end of `traiterLigne`. I could duplicate it for the unscored case. Instead I'm moving it into a static `ecrireLigne(s, e, mod, code)` where `mod` may be null. With a null `mod`, it still writes the six separators for the composite modalities and the separators for gir and sous_groupe, leaving those cells empty, so the column count stays the same for every line. The loop over `mod.composees` becomes an index loop over six, since there may be no `mod` to iterate. The sub-group cell keeps its existing rule of writing nothing when `sousGroupe` returns zero. With a null `mod` I short-circuit to `'\0'` and skip the `code` lookup entirely. The 256-byte buffer bound in the existing comment is still an upper bound, because an unscored line is shorter. The declaration goes in the header, and that header now needs the `Evaluation` and `ModalitesEvaluation` includes.

The row cells need a fix too. `kCellules` currently appends 'F' for `Fait` and then skips everything that is not `NeFaitPas`, so an `Aucun` row prints as an empty cell even if adverbs are ticked. Before this change that barely mattered, but now these lines are precisely the ones a person will open to fix. I'm restructuring it so that `Fait` writes 'F' and stops, `NeFaitPas` writes 'N', and both `NeFaitPas` and `Aucun` then write their adverb letters. An `Aucun` row with no ticks still gives an empty cell. Whether `verifier()` lets adverbs through on an `Aucun` row still needs a look. If it does not, this only matters for the table's completeness. The header comment describing the rows ("empty for a row without a choice") should also be checked against the new behaviour. I am updating that header comment to say that such lines are reported and written without results.

Fully answered lines must come out byte for byte as before. The row cells for `Fait` and `NeFaitPas` are unchanged, and the trailing cells are written in the same order. A regression test on an existing scored fixture should confirm that.

New tests should pin down the following. A line with one unanswered row raises the error count by one, and its message names exactly that row's key. A line with several unanswered rows lists them comma-separated, in row order. The output line keeps the identity and all 24 row cells, followed by six empty composite cells and empty gir and sous_groupe cells. The per-GIR totals do not move. An unanswered row with adverbs ticked shows those adverb letters without 'F' or 'N'.